Every integration test builds its Zel.srv.settings.json by gluing raw-string pieces around the port and the site folder. The same server block and the same application "a" with its domains and paths are copied into each fixture, each with its own spacing and indentation. That makes the tests hard to read, and any change to the basic settings shape means touching every copy. Each test should state only what makes it different: routes, template, options.

Right now the Features fixture, the later-routes test, and the Limits, Hostile and Shutdown tests each spell out the same JSON. That JSON is an "http_servers" entry "main" on 127.0.0.1 at the given port, plus an "applications" entry "a" with domains [""] and paths holding site.root(). Only a handful of members differ between them: routes, nuvel_html, an "options" block. Another test file already has a local Settings(site, port, extra, top) helper that does the same splicing for its own purposes. I'll put that logic on the Site test support class as a const member, Settings(port, application, top = ""), and build the text from root_.

The application argument holds the application's further members. The top argument holds extra top-level members such as "options", and the caller must end it with its own comma. I'll document that convention in the header, since a missing comma quietly yields bad JSON that the server will probably reject at start. The existing local helper becomes a thin wrapper. It keeps its "charset": "utf-8" and "/ /Public" defaults and passes extra and top through.

The Features fixture passes its cache option as top, with the trailing comma. The generated text differs only in whitespace and, in the wrapper, in where "charset" sits among the application's members, so every test should behave exactly as before. The check that the refactor held is that the whole suite still starts and passes unchanged.